A recipe can now be picked in the options window and is kept with the other choices, but converting from the main window ignores it. The batch still follows the options' new-or-modify choice, output folder and settings, so a user who picks a recipe gets a different result from the command line running that same recipe. Starting a batch from the window should follow a chosen recipe the way the command line does: its own new-or-modify choice, its own folder and its own outputs. The results window should then report what the recipe wrote. A chosen recipe that cannot be used should stop the run and say why.

Today Timer1_Timer decides everything from m_state. modify comes from ModifyFlag being "m". The output folder is m_state.Extra.outputFolder. The jobs are built by JobsOf with a BatchTargetPath per name and then put through RefuseCollidingOutputs. The engine is started with a fresh ConversionSettingsFromState(m_state). Nothing in Timer1_Timer reads the recipe the options window stores in Extra.recipe, so a chosen recipe has no effect on a run from the window.

I don't want a second copy of the planning logic. The command line already turns a recipe into jobs, so the window should reuse that same planning through planRecipeBatch. It takes the recipe, the folder and a pointer to the settings, so the recipe can adjust them before they reach the engine. It also fills m_recipeRun with the recipe's modify choice and output folder. So the settings must be built once, up front, and be the same object later passed to m_engine->start, and not rebuilt from state at that point. m_recipeRun is reset at the start of every run, so a recipe from an earlier batch can't leak in. chosenRecipe reports a problem string, for example when the stored recipe file is missing or unreadable. If that string is non-empty, the run goes back through returnToFolderChosen with that message and no files are touched.

Once a recipe is active, modify and outputFolder come from m_recipeRun. The existing checks on whether the new-files folder can be made then run against the recipe's folder. The old JobsOf and RefuseCollidingOutputs path only runs when there is no recipe, because the recipe plan handles its own targets. A recipe job may produce more than one output, so the progress range is the sum of OutputsOf over the jobs, with a minimum of 1, and not the job count. batchFileReported still resets the range to total per report. I should check that the engine's total means outputs too, or the bar will jump.

For the results, each written outcome under a recipe is recorded in m_recipeRun->written. The entry is the outcome's output name plus the target's path relative to the source folder, so the results window can list them.

frmFinished reads ModifyFlag and Extra.outputFolder from m_state. I'd rather not widen its interface just for this. So in batchFinished I save the options' values and put the recipe's in their place. I also set counts.outputs, compute newFilesFolder, show the dialog, and then put the options' values back. After that, m_recipeRun is reset. The restore has to come after ShowModal returns, and it must happen even when there was no recipe. Since the values are simply written back unchanged in that case, this is harmless. One thing to confirm: nothing inside ShowModal should persist m_state while the swap is in place, or the recipe's choice would end up saved as the user's option.

Tests should check several things. A recipe saying "modify" overrides an options setting of "new", and the reverse. The recipe's output folder is used for both the folder-creation check and the results. A bad recipe stops with its message and converts nothing. After the results close, ModifyFlag and outputFolder are back to the options' values. With no recipe chosen, the jobs, collision refusal and progress behave exactly as before.